On a loaded machine, opening an address while the previous page is still loading can silently fail. If the engine reports the stop of the page before only after the page has given up waiting for it, the load asked for in the meantime goes unreported and never shows. It should still load and show, with no failure on the way. The test timeouts are also too tight for slow machines.

Today, when open() is called while a load is running, BrowserPage stores the address in m_next, starts m_stopWait and triggers Stop. When the stop is reported, the queued openNext runs. If the report is not in before the 3000 ms interval, the timeout calls openNext anyway. On a busy machine the stop report can arrive after that fallback has already loaded the next address. The engine then reports nothing of that new load, so the tab never sees it start or finish. So in the timeout I remember the address as a late-stop load. If a non-started report then arrives, I treat it as the late stop and queue the load again. If a started report arrives first, the engine did report our load, and I clear the marker.

To test this without a loaded machine, I make the wait adjustable per page with a small default-valued member. The test then sets it to 1 ms and reuses the existing "next page while loading" body through a private helper, fed by the same previousPages rows. The test should pin down that the load still shows and no failure is asked. The hard-coded test timeouts, which are 20000 in this file and go up to 30000 elsewhere, also rise so that slow runs leave room.